The town info window's wealth row adds one yellow ball per wealth point with no upper bound. A saved game can carry any wealth value, so a large one overflows the row, which only has room for five balls. Show at most five so the row stays tidy.

Right now FrameTownInfo::SetData builds the wealth text by appending kWealthBall once per point, looping from zero up to wealth. Whatever value the town holds goes straight into the label, and a loaded save can hold any count. The row is sized for five balls, which is the highest a town's storage average reaches when the town is left, so anything above that spills past the layout. Clamping the value where the town stores it would lose real data or change game logic. I'd rather cap only the display: the loop runs to the smaller of wealth and a named limit of five. A wealth of zero or less still yields an empty string, as it does now, and the shown/hidden visibility logic stays the same.

I'm giving the limit a name, with a comment saying where the five comes from, so it isn't a bare magic number. This needs <algorithm> for std::min. A test should check that wealth 3 gives three balls, that 5 and 12 both give exactly five, and that 0 gives an empty string.